Each turn of the measuring loop should last the exchange plus a 500 ms pause. Today the pause can overrun by up to about 50 µs beyond the wake-up itself. That lateness adds up in every turn and pushes the read period off target. The period test is tightening its median tolerance to 0.5 ms, so each turn needs to stay close to the exchange plus 500 ms.

Run opens the port session and then repeats read and pause while the measuring flag is set. The pause is what times the turn. Linux gives each thread a default timer slack, which the simulator's comment puts at 50 µs. Every timed sleep may therefore end that much later than asked, on top of the cost of waking up. Over many turns the median period drifts above the wire time plus TurnPause. The new turn-parts report would show this as the program's share growing.

The simplest fix is to have the worker thread set its own slack with prctl(PR_SET_TIMERSLACK) at the start of Run, before the session opens. It must be 1 ns, because 0 means the default. This works because Run executes on the measuring worker thread. The slack is per thread, so other threads are unaffected. The other option, switching the pause to absolute deadlines, would still leave each wake-up late by the slack. The simulator gets the same treatment, but only when it paces the line. The period test should check the median within 0.5 ms and the largest deviation within 5 ms.